Running a range without the dialogue currently works by writing its output settings and its left-out flag into the shared team of computing threads, and by building a dummy console. The team should hold only the threads, and each range should receive its settings and report its outcome itself.

Today `lot` sets `e.rendu.colonnes`, `filtre` and `limite` on the `Equipe`. It wraps `out` in a `Console` with an empty `istringstream` as input, just so it can call `calcul_plage`. It then reads `e.ecartes` to choose between `kStatutEcartes` and `kStatutComplet`. So the team carries per-range state: a `Rendu` and an atomic flag that persists from one range to the next. That is the wrong owner for this state. I want `Equipe` to hold only threads and the budget, so I am moving it to its own `equipe.hpp`. This header then includes that instead of `plage.hpp`, and the doc comment drops "its rendu set from l".

`calcul_plage` should take an `ostream` and a `const Rendu&`, and return a `Bilan` whose `ecartes` decides the status. In the .cpp, `lot` builds a local `Rendu` and includes `plage.hpp` and `rendu.hpp` itself. Other callers of `calcul_plage` probably need the same update. A test should check that a range with a finite limit returns `kStatutEcartes`, and that the next range without one returns `kStatutComplet` on the same team.